The simulator sources are not laid out the way our formatter lays them out. Numeric tables are wrapped at a narrower width than the project uses elsewhere. Short switch cases are split across lines. Trailing comments have two spaces before them, and empty constructor bodies take two lines. Wrapped expressions break in inconsistent places. Because of this, every formatter run produces unrelated churn, and real changes are harder to review. I want this file and its neighbours to match the formatter's output exactly, with no change to what the code does.

Right now the file is hand-formatted in a style that differs from the formatter's. The kLow tables in VoltageHarmonicPercent and CurrentHarmonicPercent are wrapped into three short rows. The switch statements in VoltageHarmonicSwell and VoltageInterharmonicSwell put each case label and its return on separate lines. The TMeterModel constructor has an empty body spread over two lines. Trailing comments such as the one on the shift calculation use two spaces before the slashes. The long u1 and kum expressions are wrapped differently from how the formatter would wrap them.

None of this is a bug. The cost is noise: whoever next runs the formatter on this file gets a pile of whitespace edits mixed into their real change. The fix is to bring the whole file into the formatter's shape in one pass that carries nothing else, so later changes stay small.

I'll run the formatter over the file rather than adjust lines by hand, because hand edits drift again and the formatter is what decides future layout. The result should follow the project's wider column limit. Short case labels sit on one line and the empty constructor body collapses to {}. Trailing comments get a single space, and assignments break after the equals sign instead of before a multiplication. I'm keeping this separate from any logic work so that reviewers can confirm it is whitespace only.

The neighbouring files get the same treatment in the same pass: the nominals struct, the display-limit helpers, and the settings-answer writer. The formatter there keeps consecutive trailing comments aligned and collapses a short member function like F32 onto one line. Free inline functions such as PhaseVoltage() and HarmonicOrder() get expanded to full bodies. That last part looks odd at first, but it is consistent with allowing one-line functions only inside class bodies, so I'll accept it rather than fight the tool.

The main risk is the numeric tables. Each kLow array is indexed directly by n for n up to 25, so it must keep exactly 26 entries in the same order, including the two leading zeros. After reformatting I'll count each table as two rows of 13. Then I'll compare the values position by position against the old three-row layout, for both tables here and for HarmonicLimitPercent in the other file. A dropped or duplicated value would silently shift every harmonic percentage after it. The switch bodies also need a check that each case still returns the same expression and that the default still returns 0.0.

For verification, behaviour must be identical. The meter model is seeded, so spectra produced by At for a fixed seed and fixed times should match before and after. So should the bytes from BuildSettingsAnswer and FirmwareText. Any existing tests should pass untouched. It is also worth confirming that a second formatter run over these files produces no further edits, so the layout stays stable from now on.